An answers file can set fields and press buttons on a form, but it has no way to check what a field holds. A field on a property-sheet page that was never opened may also read empty. Passwords must never show up in failures or the log. Authors need to assert field values as they would see them.

Today the ModalForm interface only lets a script read a field through GetField, set one, or press a button. A property sheet fills a page only when that page is brought to the front, and setting a field or pressing a button does that, but reading does not. So an "expect" step that just called GetField could compare against an unfilled page. I add two virtual hooks with no-op defaults, so forms that don't care need no change. RevealField makes the field readable the way the author would see it, and CSettingsPropSheet uses it to activate the page named before the dot. IsSecretField lets the runner mask a value. FormState answers it by checking for a Password field kind, and the sheet forwards it to the page.

The scripted runner still needs changes so that each expect step calls RevealField and then compares the text. It also has to mask secret text as "***" in form-error messages and in the closed-form event it logs. A test should pin down the order of reveals, one failure each for a wrong value, a wrong secret and a missing field, the exact error texts, and that the secret never reaches the log file.